Making a folder path today follows the path's text, not the way the system resolves it. It takes each parent by trimming the string and checks it with stat before calling mkdir. When a path runs through a link that users make, such as a data file pointing beside itself, below, "../Over/…", or to an absolute place, the folders can be judged or made somewhere other than where opening the same path would land. Folders should be made exactly where the system would reach them, nothing should be made anywhere else, and a failure should still report where and why it stopped.

FolderPath::make currently climbs the path with QFileInfo::path(), calling stat on each level until one exists, and collects the missing levels. It then calls mkdir on them from the top down, accepting EEXIST if the result is now a directory. Every step works on strings. ".." is dropped textually rather than taken as the parent of the folder a link led into. stat follows links at the point it is checked, while mkdir works on the text again later. So for a folder path that passes through a user's link, the places judged and the places made are not necessarily the ones open() reaches. That breaks the case where a data file is a link and its lock and folders must sit beside the file the link leads to.

The project already has PathWalk, which follows a path one name at a time on descriptors, the way open() does, and offers a makeFolder hook for missing folders. I use that instead of trying to canonicalise the string. Canonical paths do not exist for the missing part, and they still leave a gap between checking and making. The walk starts from a descriptor on "." so relative paths keep meaning what they meant, and it takes the last name as a folder to enter. Per PathWalk's contract, the hook is only asked for the path's own names, never a folder that a link leads to. The hook calls mkdirat and then reopens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW. If that reopen fails, because someone replaced the new folder with a file or a link, it reports EEXIST so the walk looks again at whatever stands there. A failing mkdirat passes its errno through, so EEXIST there also means "look again".

stopAt keeps its wording. Stop gains a further field, empty by default, which is filled with PathWalk::pathOf(end.own) when the walk reports a descriptor there. Other users of Stop probably need a look. Tests should cover data-file links that point beside, through "./", below, up and over, and absolute, both for the writer and for a start as root. Each should check where things land, where the lock lies, and that nothing is made elsewhere.